The control needs to validate a reader name before it asks the engine to connect a card, so a bad name gets the same result code the engine would return. Today that check exists only inside the card-connect path. Result codes should also come from one shared set instead of per-file constants.

ConnectCard zeroes readerIndex. It then returns kArgumentMissing for a null reader name, and kBadLength when the name is shorter than 6 or longer than reader::kNameUnits. Only after that does it call session_.ConnectByName with exclusive share. Those constants are local to the engine header, and ListReaders falls back to reader::kReaderFailure. The header is being cut loose from the control and dialog layers, with ScriptText and the result codes moving to a shared base. So the name check should become a static engine member that needs no session, and the codes should come from the result namespace.

I'll move the two checks unchanged into a static CheckReaderName, and have ConnectCard return its nonzero result before it connects. That keeps the order: readerIndex is still set to 0 first, and a null name is reported before length. ListReaders now returns result::kFailed. Other callers of the removed constants, such as the pin and transaction code, need the same switch.

Tests should cover these cases. A null name gives 8195. A name of length 5 and one of length kNameUnits + 1 give 8194. Lengths 6 and kNameUnits pass. A rejected name leaves readerIndex at 0 and never reaches the session.